The reopen benchmark reports only wall-clock time for reading a saved page back: the median over several runs, per entry count and link form. On a busy or shared machine that figure swings with whatever else is running, so it is hard to tell whether reading itself got slower. The report line should also give the processor time the program spends reading, as a median taken over the same runs. Existing readers of the output should still find the wall-clock figure under its current name.

Today the helper that measures reading starts a QElapsedTimer. Each run then calls readPageFile and collects nsecsElapsed in milliseconds. It fails hard if the page does not come back with the expected number of entries, sorts the times, and returns the middle one at index runs / 2. The caller puts that single number into the report line as ms. Wall time includes scheduling delays and other load, which is exactly the noise I want to see past.

I'll have the helper collect two series in the same loop rather than run a second pass. That way both numbers describe the same reads. I'll use std::clock from <ctime> for processor time: it is portable, and it measures this process, which is the cost that matters when the machine is shared. I take the clock reading right after the timer starts and stop both right after readPageFile returns, before the entry check, so the check is not counted. Each series is sorted on its own and the median taken separately. The wall and CPU medians may therefore come from different runs, which is fine for medians. The helper returns a small struct holding both, so it needs a new name that says times, plural.

std::clock has coarse resolution on some platforms, so small pages may show 0.0 cpu_ms. That is acceptable: larger counts are where the figure matters. In main I'll call the helper once before building the string. The existing ms field stays in place and cpu_ms is appended at the end, so anything parsing the line by key keeps working. There is nothing to unit-test here; running the benchmark and checking that both fields appear is enough.